Conversion from 176.4 and 192 kHz to 44.1 kHz should get its own 48k-to-44.1k cross stage, matched to the narrower passband those routes keep (up to 19 kHz), and that stage should run as fast as the two existing cross stages rather than falling back to the slow generic path. The polyphase stage as a whole is also too costly on the 32-bit target. It makes a call through a pointer and works out the coefficient address at run time for every output frame. Output samples must stay exactly the same as they are now.

Right now `PolyphaseResampler::run` loops over outputs itself. On each pass it checks `window_ + before < last_input` and `window_ + taps_ <= buffer_.held()`, finds the frame and the phase's coefficients, and calls `kernel_` through a pointer to get a single output. Then it steps the phase by `down`, wrapping at `up` with a subtraction loop. The `fixed_taps` template only reaches the tap loop, so the address `phase_ * taps_`, the indirect call and the loop's bookkeeping stay runtime work on every output. `kernel_for` also specialises only the two existing tables. A new hires 48k-to-44.1k table with its own tap count would land in `interpolate<channels, 0>`, which loses the unrolling.

My plan is to move the loop over outputs into the templated kernel. The kernel then receives the frames, an `end` bound, the table and a `Position` that it reads and writes back. It returns the number of outputs. This makes `taps` a compile-time constant in the coefficient stride as well as in the tap loop, and it costs one indirect call per `run` instead of one per output. Grouping `window` and `phase` into a `Position` gives the kernel a single in/out parameter, and `start` resets it with `at_ = {}`. I keep the per-output inner product as a separate function marked `[[gnu::noinline]]`. Once it is fully unrolled and inlined into the output loop, the compiler would probably keep every tap's address live across iterations, and a 32-bit CPU doesn't have enough registers for that. So a direct call for each output is the cheaper choice. I also considered inlining everything, or leaving the per-output pointer call and only adding the new dispatch case. The first spills registers, and the second keeps all the overhead I'm trying to remove.

Because the kernel no longer has the buffer, `run` has to turn the two loop conditions into a single exclusive `end`. `window + taps <= held` becomes `window < held - taps + 1`, which is only valid when `held >= taps`; otherwise `end` is 0. `window + before < last_input` becomes `window < last_input - before`, or no windows at all when `last_input <= before`. Taking the smaller bound means checking `last_input < before + end`. Both subtractions are guarded, so the unsigned values can't wrap. The kernel indexes from `buffer_.frame(0)` at `window * channels`, which assumes the buffer keeps frames contiguous at that stride. I still need to check that against `FrameBuffer`. After the call, `keep_from`, `drop_before` and the window shift work as before, but on `at_.window`.

The phase stepping moves unchanged into the kernel, and `up` and `down` are now read from the table there. The subtraction loop stays as it is, since `down/up` is near 1 and division is slow on the box. The order of the multiply-accumulate is unchanged too, so the output samples should be identical bit for bit.

Other parts have to change with this. The header's `Kernel` signature changes and gains `Position`, and `window_`/`phase_` are replaced by `at_`. `kernel_for` gets a case for the hires phase tap count. The route code picks the hires tables when the input is above 96 kHz, and the halfband dispatch gets matching cases for its hires tables. The filter checks gain the new tables with their 19 kHz passband edges, and the alias measurement reads its upper limit from a `top` value rather than a fixed 20 kHz.

Tests should confirm that the old tables produce the same output as before across input chunkings, including chunks where `held < taps`, `last_input <= before`, and calls that produce zero outputs. They should also confirm that `Position` carries across calls correctly after `drop_before`, and that the hires table both meets its stated limits and goes through the fixed-taps instance for mono and stereo.